When a module hangs, the validator does not say so clearly. A check that runs too long gets reported as a crash, not a timeout. Any processes the check started can outlive it and keep the run waiting.

What is wanted: a hung check is ended on time, together with everything it started, and it is reported as a timeout. It should be named separately from a real crash, so users can tell the two apart.

Today RunCase forks and the child arms alarm(timeout_seconds) on itself. The parent just reads the pipe until EOF. This has three weaknesses. The module can block or reset SIGALRM, so the alarm is not reliable. A grandchild can inherit the pipe's write end and hold it open forever, so the parent never sees EOF. And a timeout comes back as an ordinary crash. I'll keep the deadline in the parent instead, using poll against a steady_clock deadline. When the deadline passes, the parent SIGKILLs the child's whole process group. CaseOutcome gains a timed_out flag so callers can map it to a separate timeout outcome.

For the group, both the child and the parent call setpgid, so the parent cannot send a kill before the group exists. A case nested inside a case must not make its own group, or the outer kill would miss it. That needs a flag that is set in each child. The header comment on RunCase should say that the kill covers every process the case started. Callers also need updating: the check runner, the module-load trial, and OutcomeName gets a "timeout" entry. Tests should pin down three things. A sleeping body gives timed_out set with crashed also set. A body that spawns a long-lived grandchild still returns by the deadline. A segfault gives crashed set but not timed_out.